When the size manager (and the other dialogs) is minimised and then restored, the window acts as if it were being opened fresh. A size added before the minimise stops being reported as a change and the typed fields are lost. A restore should leave the form exactly as the user left it.

The form's per-showing reset probably runs from its show handling: it clears the change count and refills the edits and rows. Qt also delivers a show event when a minimised window is restored, so that reset fires again. The result is that SizesChanged drops back to 0 after a size has been added, the three fields lose what was typed, and the caller never learns the list changed. The same pattern seems to affect the designations, species, options, modify-choice and part/panel forms. The end-to-end consequence is that lists edited before a minimise are never marked dirty and never written at exit.

I want the reset tied to a real opening, not to every show event. I could guard on spontaneous show events, or move the reset into the code path that opens the dialog. I still need to check which of those fits how each form is shown.

The test opens the form, enters 1800/600/10, clicks BtnAjouter, then minimises and restores. It must pin three things afterwards:
- the change count stays at 1;
- the edits still read "1800|600|10";
- the single row "1800 x 600 x 10" is still there.